Window placement on Windows 10/11 is off. A window asked to fill a rectangle ends up with a few pixels of gap around its visible frame. That happens because the desktop layer reads and writes the window rectangle, and the window rectangle includes invisible resize borders.

There are three more problems. Windows on other virtual desktops are listed as shown. Placing a window can stall when its program has stopped answering messages. A window minimised from maximised comes back maximised after restore, so the placement that follows doesn't hold.

Rectangles should mean the frame the user sees, listing should report real visibility, and placement should never hang the engine.

Right now `outerRectangle` and the rectangle in `listed` both come from GetWindowRect. `place` hands the requested rectangle straight to SetWindowPos with SWP_NOZORDER | SWP_SHOWWINDOW. On Windows 10 and later, DWM draws windows with invisible resize borders outside the visible frame, and GetWindowRect counts those borders. The result is that a window we place is visibly smaller and shifted from where we asked, and the rectangles we report are bigger than what the user sees. DWM's extended frame bounds give the visible frame. I can read them with DwmGetWindowAttribute(DWMWA_EXTENDED_FRAME_BOUNDS).

I'll add a small helper that returns the visible frame as an optional. It returns nothing when DWM fails, because Wine may not answer. On top of that, `frameOf` prefers the visible frame and falls back to GetWindowRect, keeping the existing last-error reporting through callWithLastError and codeOr. Both `outerRectangle` and listing then go through `frameOf`, which keeps them consistent. For placement, one option is to hard-code a border width, but that differs by window style and DPI. Instead I'll measure each window's current borders as the difference between its window rect and its frame, then widen the target by that amount. That arithmetic is pure, so I'll put it in `win::windowRectForFrame` in window_facts where it can be unit-tested without a desktop. If the frame or the window rect can't be read, I pass the rectangle through unchanged and let SetWindowPos report any real failure.

For hangs, SetWindowPos on another program's window waits for that program. Adding SWP_ASYNCWINDOWPOS posts the request instead, so a hung program can't block the engine. The catch is that the window may not have moved by the time SetWindowPos returns, so tests that read back immediately may need to poll. `restore` has the same hang risk through ShowWindow. I'll check IsHungAppWindow and use ShowWindowAsync in that case. In the normal case, one SW_RESTORE on a window minimised from maximised brings it back maximised. If IsZoomed is true after the first restore, a second SW_RESTORE makes it normal, so the later placement isn't undone.

Visibility has a similar gap. IsWindowVisible is true for cloaked windows, so a window on another virtual desktop currently looks shown. I'll read DWMWA_CLOAKED only for visible windows and treat a failure as zero. I'll move the decision into `win::windowStateFrom(visible, cloakReasons, iconic)` so it can be tested as pure logic. The header comment should say that shell cloaking means another virtual desktop, while cloaking by the program itself counts as hidden. The mapping from cloak reasons to states lives in that helper, and the tests should fix it down: not visible means hidden, shell-cloaked means another desktop, app-cloaked means hidden, iconic means minimised, otherwise shown. The hidden-title rule only checks that a window is not hidden, so a window on another virtual desktop probably still has its title read. I should look at that.

Dwmapi needs linking into the build, and the header comments on `outerRectangle`, `place` and `restore` need to describe the new behaviour. For tests, the existing integration test for minimised and maximised windows should gain a maximised-then-minimised case and expect a normal window that lands exactly after one `restore` and `place`. The exact-landing test becomes a check on the visible frame, and it may need to wait because of the async flag. `windowRectForFrame` should get unit tests for zero borders, typical asymmetric borders with no top border, and negative positions.